ORBEX_DC_THREAD exposes its mode flags, row geometry and record-header state as public fields that the group, the record writers and the tests read and write directly. We want this stream state kept private behind accessors so the thread controls its own state, and every caller still behaves as before.

Today get_thread_data reads dc.m_InterleaveEn directly, twice: once to choose the slot group with dc_slot_group and once to build the DC_SLOT_PLAN. Once m_InterleaveEn becomes a private member of ORBEX_DC_THREAD, these reads no longer compile. I swap both for dc.interleave_en(), and the != 0 tests stay as they are. The value is the same, which matters. collect_data clears interleaving for a 4-CNOC ERAM thread with an odd count, and second_target_threshold does this through set_interleave_en(0). get_thread_data has to keep reading that per-thread value, not mode.interleave_req. It also keeps using the group's m_Qb4Cnoc here, not the thread's copy.

I am making these changes by hand at each use site. A friend declaration for the group or the tests would also work, but it would bring back the direct reach that this effort is meant to remove. The same rewrite has to happen in check_whole_slot_groups, take_column, place_on_target, place_sectors, set_up_stream and the test expectations. The existing OddEramThreadGivesEveryFrame test should still check that interleave_en() is 0 and that every frame comes out in get_thread_data.